Today every program instance works with the same global shared values, such as the requested and open show paths and the connection string. Two programs in one process therefore interfere with each other, and tests must reset globals by hand. Each program should keep its own shared values, so that instances stay independent. This bench harness needs to follow that.

The entry bench fixture builds a Services from the scripted prompt, file chooser and clock, then passes it to twl::Application. Before calling openShow it sets the global TWL_public::RequestedPath. That static state is the problem. It leaks between programs and between runs, which is why other fixtures call TWL_public::resetAll before each start. Application is now to own its TWL_public instance and build its own Services, which pairs the caller's seams with a reference to that instance. So the caller hands in only the seams, meaning the fixture should construct a twl::Seams and not a Services. It should also write the requested path through program->shared().session.RequestedPath.

I could leave the statics in place and reset them more carefully. That would still leave two programs in one process sharing state, which a side-by-side test must rule out. Once the fixture stops using the statics, the TWL_public.h include is no longer needed, because Application's header brings the type in. The other benches, the tests and the helper executable need the same conversion. A test should show that two programs keep separate ShowPath, AppFolder, TotClassUsed and connection strings.